When the engine starts a second serial write before the first has finished, both run at once on their own threads. Their bytes can interleave on the line, which corrupts both frames, and a stop only reaches the write that is currently blocked. Writes should go out whole and in the order they were started, and a stop should also cancel any writes still queued behind it. Two smaller faults need fixing as well. A refused open must not leave the exclusive flag set on another program's port. A port name containing `%` must appear unchanged in failure lines.

Right now `WriteComm` creates a thread per call, and that thread immediately loops on `::write` and `PollRetry` against the fd, the abort event and the session's `writeEvent`. The only bookkeeping is `activeWriters`, which the destructor waits on. Nothing orders one write against another. Two frames started back to back can end up interleaved byte by byte, and both are lost. `StopWriteThread` signals the abort event and joins only `m_hWriteThread`, the newest thread. Any other write is cut short only if it happens to be polling at that moment.

I want writes to take turns in start order. I am replacing `activeWriters` with two counters under `shared->serve`, `writesStarted` and `writesEnded`. Each call takes a number from `writesStarted++`, and its thread waits on `writersDone` until `writesEnded` equals that number. The thread increments `writesEnded` and notifies when it finishes. The destructor's condition becomes `writesEnded == writesStarted`. I considered a real queue drained by one worker thread. The per-write thread and its handle are already how callers join and how the destructor waits, though, so a ticket scheme keeps that shape and adds no new thread lifecycle. To keep the turn logic readable, I am moving the write loop out of `WriteCommThreadProc` into a `PortSession::Write` method, unchanged.

Stopping needs care now that writes can be queued. The abort event is cleared by every new `WriteComm`, so a queued write cannot rely on seeing it. I am adding a `writeStops` count that `StopWriteThread` bumps before it signals the event. Each write records the stop count at its start, and when its turn comes it compares that with the current count. If they differ, it writes nothing and reports 0. `StopWriteThread` can still join only `m_hWriteThread`, because the newest write now ends after all the others.

There are edge cases. If `ResumeThread` fails, I undo with `--writesStarted`. That is correct only because the failed write is the newest and no later number has been handed out, and that holds since `WriteComm` runs on the engine thread. `m_dwWritten` is still set only while the object is not destroyed. A write that was stopped while queued must still increment `writesEnded`, or every write behind it and the destructor would hang. Because writes now run in order, the value left in `m_dwWritten` is also the count of the last write to finish.

There are two side fixes in the open path. `TIOCEXCL` is currently set before `flock`. When the lock is refused, we have still marked someone else's tty exclusive, and a pty keeps that flag while its master is open. The ioctl belongs in the branch where the lock succeeded. The failure messages chain `.arg(s->port).arg(error)`. A port name that itself contains `%1` or `%2` text gets the error code substituted into it. Passing both values in one `arg(port, QString::number(error))` call keeps the name literal. I am also adding a `m_readModemStatus` hook, which defaults to `TIOCMGET`, so tests can drive the DSR sampling in `RunReaderLoop` without real modem lines.

Tests should pin the following down. Several writes started in a row on a pty arrive whole and in start order, which is probably best checked by reading up to a known tail. A stop drops writes still waiting their turn and leaves later writes unaffected. A refused open leaves the other holder's port without the exclusive flag. The open-failure lines print a name containing `%` sequences exactly as given. The header comments on `WriteComm` and `StopWriteThread` also need updating to describe the ordering and the stop.